The text, image and borders property dialogs each carry their own identical copy of the load-a-property-list, run, and record-the-changed-settings logic. This duplication means a fix to one dialog's change recording can silently miss the others. All three should share one implementation and behave identically.

Today TfDesignText, TfDesignImage and TfDesignBorders each derive from QDialog. Each holds its own FNewPropList pointer and FLoading flag. Each has a private Record that writes Key/Value into FNewPropList only when not loading and the pointer is set. Each show function repeats the same steps: point FNewPropList at NewPropList, call SetFromPropList, exec, clear the pointer, and return whether the result was Accepted.

I'll pull this into a shared TPropListDialog base that the three dialogs derive from. The base owns the pointer, the loading flag and Record. SetFromPropList becomes an override of a virtual, and the show functions just return RunOn(PropList, NewPropList). A free helper would still leave each class keeping its own state, so the base class is the cleaner fit. The constructors still set FLoading, so that flag has to stay reachable from the derived classes, probably as protected. The headers need to include the new header instead of QDialog.

Tests should pin down three things. Changes made while loading are not recorded. Changes after loading land in NewPropList. The return value follows Ok versus Cancel.